The study's diagnostics mislead or stay silent in several cases. A gate on any pairing figure silences every unpaired or left-over block warning, even when the figure does not count the blocks in question. A log that ends right after a time line, or blocks with no terminator that run into the next time line, go unreported. Equal first labels that never pair get a "spell labels alike" hint that is wrong for them. Run names with newlines break message lines. Ragged-block and zero-cell messages also misfire. Each message should be accurate and say what was passed over.

Today `pairingGated` returns true if any of paired_fraction, blocks_unpaired_original, blocks_unpaired_quantized or blocks_left is gated. That one flag is passed to `passedOver` for labels_out_of_numeric_order, unpaired_blocks and blocks_left. I read that third argument as "a gate stands in for this test". The trouble is that blocks_left gated alone then hides unpaired quantized blocks that nothing counts. As the new comment says, paired_fraction counts only the original's unpaired blocks, and the original's blocks left where the quantized log ended first. So I split the flag. `unpairedGated(options, original)` names the figures for each side. The unpaired test is replaced only if every side that actually has unpaired blocks is covered: a side with zero counts needs no gate. `leftGated` takes `!run.originalEnded`, so paired_fraction also counts when the leftover blocks are the original's. I considered keeping one predicate with a list per diagnostic, but unpaired_blocks sums both sides, so it needs per-side logic anyway.

Run names can hold control characters or newlines. Messages, gate texts and the summary table printed `run.name` raw, which splits a diagnostic across lines. I add `shown`, which wraps `escapedText`, and use it for `name` in `runDiagnostics` and in `gateText`. The summary writer needs the same escaping for its cells and its nonfinite lines. `name` therefore becomes a copy, not a reference.

A log cut off after a block's time line leaves a block that was never compared, and nothing says so now. The comparison side records `cutBlockLine` and the current `timeLabel` in `RunSummary`, but only when the run ended with `logEnded`. Otherwise the end message already says where it stopped. `cutBlock` reports it through `said`/`passedOver`, like `unterminated`, with the line and the escaped label. The original log is shared by all runs, so `originalDiagnostics` reports it once and takes the last run that saw the cut. The quantized log is reported per run.

A block without a terminator lets the next time line be read as a row. The row comparison now counts the case where both logs sit at a time line, together with the original's line of the first one, in `timeLinesReadAsRows`. I give it its own diagnostic, time_lines_read_as_rows. It points at missing blank lines or '---' and at carriage-return line ends. The same cause explains equal first labels that never pair. So no_block_paired now chooses its hint: equal labels mean the first block never ended, and different labels keep the byte-for-byte hint.

Two messages get smaller fixes. Under `allowPartial` with wider original rows, the narrower quantized rows are already accepted, so ragged_blocks becomes a `note` instead of a strict-mode failure. zero_quantized said "1 cell of the quantized run are 0"; the verb now agrees with the count. In another file, `blockCrosses` narrows the cases where a nan block figure crosses no limit to real wants: no cells, no relative maximum, no range for nrmse, zero squares for correlation. Any other nan, including a sum that overflows, now crosses.

Tests should pin these down. Gating blocks_left alone must still warn about unpaired quantized blocks. Gating paired_fraction must silence unpaired original blocks but not unpaired quantized ones. A log ending right after a time line must give cut_block with that line and label, and give it only when the run ended at a log end. Two logs missing terminators must give time_lines_read_as_rows and the "never ends" no_block_paired hint. A name containing a newline must come out escaped on one line. Both singular and plural zero_quantized wordings should be checked.